The Graph menu and the three view combo boxes on the toolbar each keep their own hand-typed copy of the time windows, indicator views and price styles. They also keep their own copy of the starting selection (3 Months, MACD Full, CandleStick) as bare indices. Every other part of the chart now reads these lists from one place, so adding or reordering a view means editing several spots that can quietly drift apart. I want the menu items, their F-key shortcuts, the combo entries and the initial check marks all to come from that single definition, with no change in what the user sees.

Right now setupGraphMenu builds three groups of menu items by hand. Each item is an AddItem call with a literal caption, a dedicated click slot such as Month1Click or ViewMACDHClick, and sometimes a literal function key. The groups are five windows, sixteen indicators and three styles. Afterwards it checks WindowItems[1], IndicatorItems[2] and StyleItems[1]. setupToolBar separately fills ComboBox3, ComboBox1 and ComboBox2 with its own string lists and starts them at 1, 2 and 1. Those numbers only happen to agree with ChartView's defaults. Nothing ties them together.

The shared header has moved its view lists out into per-kind tables: time windows, indicator views and price styles. Each table is an array of rows rather than plain strings. SetPriceStyle already reads look and colours from a price style row. The indicator axis labels now depend on a row flag instead of a comparison with kObvView and kAccumDist. The readout rows and indicator titles have also left their switch statements. This window is the last place that still spells the lists out, and it's where a reordering would break first. A menu item or combo index would then point at the wrong view.

So I'll drive both the menu and the combos from the tables. The rows carry name, menuCaption and functionKey. The combos get their names through a small templated helper that works on any of the three tables. Each menu item comes from a second helper. It takes the row's caption, maps functionKey n to F1 plus n minus one, with zero meaning no shortcut, and connects the item to a lambda. The lambda passes the row's window, view or style value to SetWindow, SetIndicator or SetStyle. I'd rather do that than keep twenty-four separate click slots, which would each need wiring to a table entry anyway. The old slots probably go dead afterwards and need a look.

Some details need care. The table strings are string_view, so I convert with fromLatin1 using the explicit size rather than relying on a terminating null. Each item is added to the window as well as to the menu, so its shortcut fires whether or not the menu has been opened. The initial check marks and combo indices come from a default-constructed ChartView. For the window, that means looking up the default window text with FindTimeWindow and using the row's window value as the index. This assumes the default always names a real row. It does, because ChartView now builds its default from kTimeWindows[kThreeMonths].name, so the dereference is sound as long as that stays true. Because menu items and combo entries come from the same table in the same order, their indices agree by construction.

The captions and shortcuts have to match today's exactly. Going by the current code, the window items take F1, none, F2, F3 and F4. MACD Full through Money Flow Index take F5 to F8. The three price styles take F9, F10 and F11. Every other item has no shortcut. The menu wording, such as "View 1 Month Data" and "View Bar(High,Low,Close)", differs from the combo wording. I have to check that the tables' menuCaption and name fields preserve both sets exactly.

A test should check that each table's rows give the same captions, names and function keys the window showed before, in the same order. It should check that the initial checked item in each menu group and the initial combo index equal the ChartView defaults: 3 Months, MACD Full and CandleStick. It should also check that triggering an item selects the matching row's value, and that the mutual exclusion within each group still leaves exactly one check mark.